While a large picture decodes, the rows that arrive early get uploaded into the texture band by band. Their shared memory, though, stays held until the whole answer is released. For a big image the full pixel buffer's worth of memory stays resident the whole time. Rows that are already in the texture and will not be read again should give their memory back as the load goes, where the platform allows it.

Right now PeekDecodedRows hands the caller a view of the rows finished so far. DecodePictureFile passes that view to a void rowsDone callback. Nothing tells the decode how many of those rows were actually consumed, so their pages stay mapped and populated until ReleaseDecodedPicture. The existing comment says the hand-back declared after ReleaseDecodedPicture can only hand back rows once the whole answer exists. I'll add a hand-back on the running decode itself. The callback will return how many rows it used, and DecodePictureFile will pass that count on. I'm not freeing the rows on peek because peeking doesn't mean the rows were used. If the driver refuses a band, the rows never reached the texture.

The counts need clamping. Anything at or below zero is ignored, anything above RowsDone is capped, and a malformed decode or one with no early mapping does nothing. Only whole pages that fall inside the pixel region get punched, from the page after Offset, so the helper's own header bytes are left alone. I also track how far I've already punched so later calls only take the new part. Windows gets an empty version, since its helper's pixels come whole at the end.

The callers need care. Once rows have been handed back and the texture is dropped later, the answer no longer holds them. The import then has to fail rather than take the decoded picture. Tests should pin that failure case, the partial-page bounds, and that repeated calls never punch below what was already handed back.